In the ArchiveSearchTest case that checks the search looks only inside each archive's own copy, the return value of the "c-self" archive call is stored in a variable that is never used. A trailing (void) cast exists only to quiet the unused-variable warning. The test should be free of that dead variable and cast, with no change in what it checks.

Right now the test stores the path returned by store.archive for the "c-self" entry in a const std::string named self. Then, at the end, it throws the value away with (void)self. Nothing in the test reads self. The expectations check linked, hour and the search results, but never the c-self path. So the variable exists only to be silenced. That adds noise, and it suggests to a reader that self was meant to be checked somewhere.

I could add an assertion that uses self, but that would change what the test claims, and c-self is only there so the search meets an archive whose DestinationDir points at its own folder. The simplest honest fix is to call store.archive without keeping its result and to drop the cast. The call still creates the archive with self.odt inside, so the search still meets it, and the existing expectations on found, kinds and unreadable stay as they are. I also need to check that store.archive's return type is not marked nodiscard, or discarding it would cause a new warning.